The Today list misbehaves over long runs. Its picture cache keeps images for stories that have long since left the list, so a widget that stays up for days keeps growing. Separately, the other process can store a fresh list of stories without telling this one. If a story is then removed here, the rows can end up out of step with the stories: a row shows one headline but a click opens another. This happens collapsed or expanded, and whether the new list is longer or shorter. The cache should hold pictures only for stories currently shown, and every row should open the story it displays.

The data source keeps pictures in `imageCache`, keyed by a story's link plus a suffix such as "?round=1". As far as I can tell, nothing ever evicts entries, so links that drop out of the list stay there for the life of the process. The widget is long-lived, so this is a slow leak. The fix is to prune the cache whenever the set of held stories changes. That means in `updateCurrentStories` and again in `removeStory`, keeping only keys whose link belongs to a story still in `stories`. I prefer this to a size cap or an age limit. The set of stories is exactly what defines a useful picture, and a cap could still evict a picture that is on screen. The match has to tolerate the suffix on the key, not just compare against the bare link. A row built with `listRowViewDataFromStory` must still get the cached picture after pruning.

The removal problem comes from `removeStory` reading the shared store again. When the other process has stored its own refresh in the meantime, that read returns a list this instance has never announced to its table. If the code then tells the table to delete one row from the old count, the row count and the contents drift apart. The cleaner route is to treat the result as a whole new list: take the store's list minus the removed story and reload the table through the controller, rather than deleting a single row. This probably needs to respect the extra leading row that the expanded application view adds, so that row indexes still map onto `stories`.

The edge cases are the collapsed widget with no extra row and an unchanged count. Then the expanded application with one extra row and a list that grows from 8 to 12. Then the same with a list that shrinks from 8 to 4, which is where stale row indexes would fall off the end. The removed story must be identified by its link in the new list, not by its old index.

The first test seeds three stories and caches a held key and a gone key. It checks that only the held key survives `updateCurrentStories`, that the row still shows the green picture, and that the cache is empty once that story is removed. The second test runs the three cases, overwrites the store under an attached table, and removes a story that exists in the new list. It expects `after - 1` stories and rows that match them.